When the program folder can't be written to, we only learn yes or no. Nothing tells us why. A caller that reports the failure needs the system's reason, such as permission denied or a read-only file system. The existing yes/no check must keep working as it does now.

Today InstanceLock::folderWritable opens a probe file named ".voq-write-test-<pid>" in the folder with O_CREAT | O_EXCL. On success it closes and unlinks the probe and returns true. On failure it returns errno == EEXIST, so a probe left behind still counts as writable. Every other cause collapses into false, and errno is gone by the time anyone reports it. I want a static InstanceLock::folderWriteError that returns that errno, or 0 when the folder can take a file. It keeps EEXIST mapped to 0 so the existing meaning is unchanged. folderWritable then becomes a thin wrapper that checks for 0, which leaves its callers untouched.

The header needs the new declaration. Whoever shows the message still needs a look, probably by passing the number to strerror. A test should pin down three cases: 0 for a writable temp folder, a nonzero value such as EACCES for a folder without write permission, and 0 again when a probe file with the same name already exists.